The zoom/scroll test that checks each change draws the picture exactly once declares a one-off named struct just to pair a label with an action. That is more ceremony than the table needs. The test should be tidier and read more directly, with the same cases and the same assertions.

In EachChangeDrawsThePictureOnce, a local struct Row holds a name and a std::function change. The rows array is built from it, and the loop reads row.name for SCOPED_TRACE and calls row.change(). The struct exists only to give those two fields names. A std::pair with a structured binding in the range-for gives the same names, name and change, at the point of use, so the declaration can go. The brace-initialised entries such as {"Zmenši", ...} and {"resize", ...} stay valid for a pair of const char* and std::function<void()>, because each lambda converts the same way it did into the struct member.

The loop body keeps its behaviour: it clears the QSignalSpy on ViewPane::drawn, runs the change, processes events, and expects exactly one draw. This is purely a readability cleanup. The test still pins each change to a single draw, and any failure still carries the row's label through SCOPED_TRACE.